When the spy runs with no window named (no --window, --class or --pick), it inspects the foreground window. From a console that is the spy's own console, so the user gets the wrong dialog. The default should be the window the user was working in just before the console.

Today the default case in FindTarget calls GetForegroundWindow. When the spy is started from a terminal, the console itself is in front, so the default target is useless. What I want instead is the topmost window a user actually works in. EnumWindows visits top-level windows in Z order, so the first match will do. I need to skip the console from GetConsoleWindow, and also the window that owns it, because a hosting terminal owns the console. I find that owner by walking GW_OWNER, since GetAncestor would not follow an owner that is not a parent. I cap that walk at 64 steps.

I also pass over invisible, minimised and tool windows, windows with an empty rectangle, the shell window, and the taskbar and desktop classes. Cloaked windows go too. For those I look up DwmGetWindowAttribute at run time, so the spy needs no extra DLL.

The enum FOREGROUND becomes TOP_WINDOW, and the error text changes to "no window on the screen besides the console". I should expose TopWindowBesides so a test can pass in a known window as the console. Such a test should check that it returns the window behind that one, and not a minimised or tool window.